When a report grows while it is open, the plot sorts every point into pixels again, even though only a few rows arrived. On large reports this makes each update slow. New rows should be put into place on their own while the view stays the same. The outcome must not differ from sorting everything at once: the same picture, the same pick at every pixel, and the same rows in any rectangle. This must hold when some new points fall outside the ranges, when a type is hidden, and when rows arrive in one batch or in several.

Today `PlotBins::Build` sorts every point of a `PlotPoints` into pixel bins for given axes and hidden types. Drawing, `TopAt`, `Pick` and `RowsIn` all read from those bins. A growing report therefore pays for a full sort on every update. I plan to add `PlotBins::Append`. It takes only the points past `SortedTo()` and works out their pixels. It drops those that fall off the area or belong to a hidden group. It sorts the survivors and merges them into a separate appended list. `Plot::Show` will choose between appending and rebuilding.

The simpler alternative is to rebuild every time, which the code already supports. But that is exactly the cost to avoid. The risk of keeping appended points apart is that every reader has to consult both stores and agree with a full build. `TopGroups` writes appended entries last, so they lie on top. That matches a full sort, where a pixel's last point is the one with the highest index, and appended points always have higher indices. `TopAt`, `Pick`, `RowsIn` and `BinnedCount` need the same treatment, and I still need to check each of them.

The test belongs at the bins level. It should compare a grown structure against a whole one. I will generate random values in [-2, 12], so some fall outside the [0, 10] ranges, and spread them across three groups. Both `whole` and the grown `bins` are built with the same axes, hidden set and trailing argument. The grown copy starts from `sorted` points and then appends in batches through `AddPointsOf`. The test pins down several things. `SortedTo()` must equal the total count, and `BinnedCount` must match. The full `TopGroups` raster must match, and `TopAt` must match over the area plus a two-pixel margin outside it. `RowsIn` must match for a rectangle larger than the area, an inner one and a single pixel. Finally, 500 random picks with radius 4 must match.

The edge cases go in as data rows. In the first, nothing is sorted at first, so `Build` runs on empty points and `TopGroups` takes its early path. The appended points must still be painted there. In the second, a single append follows 40000 sorted points. In the third, several appends of very different sizes, one of them a single point, run with group 1 hidden. That row checks that filtering by hidden group happens at append time and that repeated merges keep the order. The append counts come as a `std::vector<size_t>`, which needs a `Q_DECLARE_METATYPE` to be a test column.

`Plot::Show` decides when to append rather than rebuild, using a threshold tied to the sorted count. That decision is a separate matter from correctness, and the pane tests cover it. This test calls `Append` directly, so its total of appended points can exceed what `Show` would allow. That is intended: the bins must be right however much is appended.